When an order is shipped, or shipped again, through the online companion module, the module is never told where to report an order it changes, so the program does not learn of the change. There is also no way to ship several selected orders at once, and the order grid's "订单批量发货" context entry does nothing. Before every shipping call that can change orders, the module should first learn where to report a changed order. Batch shipping of the selected orders should work, and an empty selection should do nothing.

Right now `ship` and `shipAgain` pass the order and login straight to `loadExpressVar` and then `loadExpress` on the companion modules. Nothing tells the module where to report a changed order. The shell will hand the commands an order-changed callback through a setter. I still need to check that the header gains the setter, the stored callback and `companions_.onlineWatch`. Batch shipping has no entry point at all, even though the companion modules probably offer `loadBatchExpress`.

I'll add a small private `watch()` that registers the callback with `onlineWatch`, but only when one is set. I'll call it right before each module call, not once at construction. Rating commands share the same module and would probably overwrite the registration, so registering right before each call keeps the target current.

In `ship`, the second-marketplace prompt has to run before `watch()`. That way a declined prompt returns without touching the module. Moving that check up does not change behaviour, because its platform condition can never match together with the first-marketplace branch. The new `shipBatch` returns early on an empty list. Otherwise it watches and then calls `loadBatchExpress` with the shipping mode, the default carrier and the ids.

The shell has to collect the selected ids and wire them to "订单批量发货", and it has to set the callback on the commands. The test should pin that "onlinewatch" comes before each express or batch call, and that an empty batch records nothing. The same should hold for the rating commands.